The launcher tests repeat the same five-line check in three places: launch the saver, expect exactly one process start, compare its command line, compare its working directory. Each copy drifts a little. One attaches the path to the failure, another the path length, and the count assertion never says which row failed. The tests should read as a short statement of what each case expects, and their failure messages should agree. This test file also still includes a fake header it no longer uses, and it spells out the string-vector type in full where the shared alias would read better.

Today, CommandLineAndWorkingDirectory, TextsThatWouldNotFitStartNothing and ALongPathStartsInItsFolderPart each declare a plat::Handle, call LaunchSaver, assert that fake::process.launches holds exactly one entry, and then compare commandLine and currentDirectory. The copies differ in small ways. The first and third stream the path on the LaunchSaver expectation. The second streams path size plus argument size, and streams the path size again on the directory check. None of them streams anything on the size assertion, so when a row fails in a table-driven loop the report depends on which copy it came from. The first test holds C strings in its case table and the other two hold std::strings, so the arguments also come in different shapes.

I want one protected helper on the Launcher fixture. It takes the path, arguments, expected command line and expected folder as std::string, so all three callers pass the same way; the first test's const char* fields convert implicitly. It will report the path on the launch result and on the count, and the path size on the folder check, because the long-path cases differ mainly in length near the 257–259 boundary. The count check stays an ASSERT, so the helper returns before indexing launches[0] on an empty vector. Since that ASSERT now sits inside a helper, a failure there leaves only the helper and not the whole test. That is acceptable, because the loop's body does nothing after the call. The helper can be static, since it touches only free functions and the fake globals.

TextsThatWouldNotFitStartNothing is the awkward one. Today it checks the return value once with EXPECT_EQ against c.starts and then branches. I considered passing the expected result into the helper, but that would mix the start and no-start paths in one helper and weaken its name. Instead, the starting rows call the helper and continue. The failing rows keep their own inline block: EXPECT_FALSE on LaunchSaver with the size message, no CreateProcessA or CloseHandle in the log, and a handle still null. The expected command line for starting rows is still the quoted path, a space, and the arguments, built the same way as before.

The tidying goes along with this. The fake heap header is included but unused here, so it goes. Where the call log is compared against a built vector, in the launcher's CreateProcessA/CloseHandle sequence and in Selection's GetTickCount check, I will use fake::Texts, which the other test files already use for the same purpose. I assume the vector header stays because other tests here still build std::vector<std::int32_t> for counts.

Nothing in the code under test changes. I need to check that fake::Texts is the same type as the log's element container, so that the equality comparisons still compile. I also need to check that nothing else in this file depends on the heap header coming in through this include. The catalogue tests now check the heap in their fixture teardown, which suggests the heap checks have moved to that fixture rather than being scattered through the tests.

As for testing, the rewritten tests should pass on all existing rows with no change in their expectations. To confirm the helper really asserts, I could briefly break an expected directory and check that the failure names the row and the path size, then restore it.